When a texture set lists the same texture twice and both entries give the same image, the set's tdb_texture_set.xml gets two identical image lines for it. Only one image file exists, so it should be listed only once. That one line should be the one the first entry writes. Lists that are not the same, such as a different forced size, should still be refused as before, with both entries named.

Today a texture set writes one image per texture, because the second alike entry writes the same bytes over the first and so replaces nothing. The listing works differently: it emits one line per entry. The tests still say this: the TextureEntries test and the quiltmake program test look for a second "\t<image name=" line, and the MappingFiles test counts two sky lines. The file then describes two images where there is one. I want the listing to follow the images, so an alike repeat is skipped when the lines are written and the first entry's line stands. This is probably done where write_texture_set emits lines, keyed by the image name. I will not collapse the entries earlier in the set, because the check that refuses an unlike repeat has to see both entries to name both in its message.

The tests pin this down. In the TextureEntries test I compare the whole XML file exactly: the texture_set header with allow_autoload, a single w32 line carrying the category, orig_name, KAISER_GAMMA mip filter and forced size -1, then the closing tag, all with CRLF line ends. The category is "c" when the case sets one and empty otherwise. The MappingFiles test expects one sky line. The program test checks that exactly one brick line exists, and its comment and the one above the TextureEntries test need rewording to say the same.